Toolbar buttons do not act like their menu choices. With the Messages pane focused, the toolbar Cut goes to the view instead of the list. With a property editor open and focused, the toolbar Undo gives the view's undo instead of the editor's text undo. Each toolbar button should behave exactly as its menu choice does for the focused pane.

Today the routing tests record a split. A menu choice of an editing command goes to the focused pane first, and keys go to a window that answers them. Toolbar buttons instead follow the route with the view first. So toolbar Cut (57635) with Messages focused leaves the list untouched and reaches the view. In the other tests, ToolBarFromTheEditor expects the view's undo while the editor has the focus. Clicking the toolbar after typing in a field undoes a model step rather than the typing. I want toolbar commands dispatched exactly as the menu choice of the same ID. That reuses the menu route rather than adding a third special path for toolbar buttons.

The tests need updating to match. In the routing table, toolbar Cut on Messages should act on the list, the same as the menu, with its expectation changed from kUntouched to Left({}). Toolbar Undo on Messages stays untouched, since the list has no Undo. The editor tests gain a toolbar Undo case alongside the key and menu ones, expecting the editor's own text undo. The Focus::Editor replay case goes away. The refused-edit test must move the focus to the browser, check the editor is still open, and only then give toolbar Undo. Otherwise the editor would now take it.